When a value sits outside an angle, the search for a radius past a side's end spaces its tries evenly across the whole distance out to the bisector. For narrow angles, where that distance is long, the tries near the vertex are far apart, so good close spots are skipped and the value lands needlessly far out or on the bisector. Tries should be fine near the vertex and coarser farther out.

At present `PlaceOutsideAngleValue` starts at `nearest` and steps outward by a fixed `apart`, which is the larger of `across` and the span to `bisectorReach` divided by `kMostFartherRadii` (64). The step scales with the total reach. When `bisectorReach` is large, even the first step past `nearest` is large, and the radii where a short side ends nearby are never tried. The fixed count caps the work, but it buys coarse placement exactly where the value should sit snugly.

I want the spacing to grow with the radius itself. Each step becomes the largest of `across`, `gap` and `radius * kFartherRadiusShare` (0.125). Growth is geometric, so a few tens of tries still reach any bisector, while steps near the vertex stay about a value's size. `gap` acts as an extra floor on the step. The loop now increments before testing, so I guard `pastEnd` with `radius < bisectorReach` to avoid trying a radius at or beyond the bisector. Falling through still puts the value on the bisector. A test should use a narrow angle with a long bisector reach and a side ending a little past `nearest`. It should check that the value lands just past that end and not far out or on the bisector.